The main window still carries its own routines for grabbing and drawing the paper rectangle. Printing probably no longer relies on them, so they now serve only tests and an old benchmark comparison. They should leave the window, while tests still check the paper's shown pixels exactly.

Today `MainWindowView::renderPaper` syncs, grabs the central widget over the paper rectangle, converts the result to RGB32, and smooth-scales it back to 707 x 499 whenever the grab comes out a different size. `drawPaper` draws each visible child widget that meets the paper rectangle onto a printer painter, replaying only those that are neither photos nor surfaces. The print benchmark still keeps a `RecordedPaperCapture` that calls `renderPaper`, along with its own `BM_PrintFromDialogOk_Recorded` run. The real capture probably comes from `newCapture` now, so I can drop both methods, the recorded capture and that benchmark, plus the QPainter, QPicture and QScreen includes.

The tests still need the shown paper. I'll give the test fixture a helper that syncs the window, renders `paperArea()` into an RGB32 image at a chosen device pixel ratio (default 1) and crops the paper rectangle. I prefer rendering over `grab` because at ratio 1 there is no screen-dependent rescaling to blur pixels. That matters because this test compares exact colours: 0xc80032 at x 96, 100, 103, 106 and 110 on row 100, not at (100, 110), and gone after Command19 clears the paper. The open-view test needs the same switch.